A data grid that sits hidden inside a window that is itself shown, such as a grid on an inactive tab page, still follows every change of its data source. It recounts the table's rows, clears its cache and reads the cursor row on each scroll, edit or state change. All of that work is wasted because nothing is drawn, and with large or remote tables it slows down whatever the user is doing on the visible page. The grid should be able to skip this while it cannot be seen. When it is shown again it should catch up and show the current rows and cursor.

Today DataGridModel reacts to the source at once. stateChanged runs refreshRows. scrolled clears the cache and emits currentRowChanged with currentRow(), which asks the table for its cursor. recordEdited clears the cache and re-reads the current row. setDataSource and setColumns both reset shownRows_ to tableRows(). The only way to defer any of this is held_, which exists for open cell editors. refreshRows then marks rowsStale_ and holdRows applies the change when the hold ends. No rule covers a view that is out of sight, so a hidden grid does the full work every time.

I want to reuse the held_/rowsStale_ pattern rather than add a second deferral scheme. The model gets an optional inSight_ predicate, and outOfSight() is true only when a predicate is set and returns false, so without one the model behaves as before. refreshRows, scrolled and recordEdited set rowsStale_ and return while out of sight. Resets in setDataSource and setColumns still have to happen, but they use sightedRows(), which keeps the old shownRows_ and marks the rows stale. currentRow() returns -1 out of sight so the table is not asked. catchUp() calls refreshRows only if something is stale. The model cannot tell on its own what "in sight" means, so the view decides. DBGrid sets the predicate to visible, or to a window that is not itself visible. That way a grid in a hidden window is not treated as out of sight. DBGrid calls catchUp in showEvent before the base show runs. Turning the option off clears the predicate and catches up at once.

Tests should check that a hidden grid in a shown window keeps its row count through source changes and does not read the cursor. They should check that showing it brings both up to date. They should also check that without the option nothing changes, and that switching the option off while stale applies the pending refresh.